The UTF-8 encoding helper in the encoding module lives in an anonymous namespace and only handles code points up to three bytes. Another source file keeps its own private copy that also handles four-byte code points, so the two can drift apart and one of them is wrong for characters beyond the Basic Multilingual Plane. There should be a single shared way to append a code point as UTF-8 that handles the full range and that other code can call.

Right now appendUtf8 sits inside the anonymous namespace next to codePointOf and byteOf. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is enough for cp1252ToUtf8, because every code point it produces, including the kHighControls entries, fits in three bytes. A caller passing a code point at or above 0x10000 would still get a broken three-byte sequence, though. The other copy, next to hexDigit and a private lowerAscii, already has the extra branch for four bytes, and it is probably there because that file decodes escapes that can reach astral code points.

I want one function, so I am taking the complete version. The three-byte branch becomes limited to cp below 0x10000, and a four-byte branch writes 0xF0 | (cp >> 18) followed by three continuation bytes. I move it out of the anonymous namespace so it has external linkage, and I declare it in the Encoding header next to cp1252ToUtf8. The other file then drops its copy and uses the header, which it already includes. I am not adding range checks for surrogates or values above 0x10FFFF, because neither existing copy had them.

A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should confirm the exact bytes, for example that 0x10000 becomes F0 90 80 80. It should also confirm that cp1252ToUtf8 output for bytes 0x80 through 0x9F does not change.